GetDeviceCaps ignores the device context it is given. HORZRES and VERTRES always come back as the primary screen's size, even for 0 or for handles that were never device contexts. Callers should get the size of the screen their window is on now. A handle that was never issued should yield 0, as the Windows call does.

Today RealApi::GetDeviceCaps drops its HDC argument. For HORZRES and VERTRES it returns screenSize(true) or screenSize(false), and anything else returns 0. A form on a second monitor is therefore told the wrong size, and code passing 0 or a window handle by mistake gets a plausible answer instead of a failure. I want the context to stand for a widget's surface. The lookup goes through widgetOfDeviceContext, which returns nullptr for contexts never issued or gone stale. I take widget->window()->screen() at call time rather than caching the screen when the handle is made, because the window can move between screens. If either step yields nothing, I return 0 before the switch.

To make this usable, Form, PictureBox and UserControl each need an hDC() accessor built on deviceContextOf. The test should replace the GetDeviceCaps(0, …) checks with calls on form.hDC(). It should also check that hDC() is stable across calls. Finally, 0, the form's hWnd and an arbitrary number should each give 0 for both indices.